When the archive disk recovers and has room for only some of the held records, the records that start at the same time are always written for the same streams first. Other streams keep losing out. The space the disk has should be shared out fairly among the streams instead.

Today OldestHeld walks streams_ and picks the stream whose front held record has the smallest Start. The comparison is a strict less-than, so when several fronts share a Start, the first one found in streams_ wins. That order is fixed, so the same stream wins every tie. When the disk accepts only part of a backlog, the early streams in that order get their records written and the later ones go on being held or dropped. Choosing a tied stream at random would break the bias but would not be repeatable in tests. I'd rather break the tie by how recently each stream was last served, so the one served longest ago goes first, which works like a round robin.

For that I need a writer-wide counter, recordsWritten_, and a per-stream LastWritten that WriteOne stamps with the incremented counter once the write succeeds. The comparison becomes a pair of Start and LastWritten. A stream that has never been written has 0, so it goes first, which seems right. The uint64_t counter will not wrap in practice. A test should hold records with equal Start in several streams, let the disk take only some of them, and check that the writes alternate across streams.